Choosing a chapter while a plain media file plays does nothing useful. Today a chapter is treated as a place in the current playback only for a Blu-ray title. A file's chapters should also seek within it, and a chapter chosen while paused should resume playback.

In DRUI::Request, the Kind::Chapter branch treats the chosen chapter as a seek target only when the session is active and the current launch is SourceKind::BluRay. For any other active launch, such as a file, the request falls through. There it either starts the disc's title, via ChooseTitle when sourceKind is BluRay, or goes to whatever the later branches do. That is wrong for a file with chapters: the user expects a jump inside what is playing. I change the guard to exclude only SourceKind::Dvd. DVD chapters are probably handled by their own path further down, and I still need to check that. Every other active launch then seeks to request.value / 1000.

Seeking while paused leaves the picture frozen at the new point. A chapter pick reads as "play from here," so I resume first when CurrentState() is Paused. A test should pin down three cases: a file launch seeks and does not start a title, a paused session resumes before the seek, and a DVD launch still takes the existing path.